When `record` or `listen` stops, the datagram accounting line can leave some datagrams out. Some datagrams were received by the socket but were still waiting in the library's queue when the session stopped. They are not counted as recorded or as queue-dropped. For `record`, the "recorded N packets" figure can then come out below received minus queue dropped, and the "the recording misses" warning does not count them. Every datagram should be reported as recorded, dropped by the queue, left queued at the stop, or dropped by the kernel, so that loss is never silent.

Today the loss meter reports "received X  queue dropped Y  kernel dropped Z". The loopback burst test checks that sent equals received plus kernel dropped. For `record` it then expects "recorded received−queue_dropped packets". That only holds if the packet worker has drained everything before the session stops. A burst far faster than decoding can leave datagrams sitting in the queue. They end up neither recorded nor counted as dropped, so the test can fail and the user gets a silent gap.

I plan to count what the sink actually handles. Both `run_record` and `run_listen` will install a packet sink that calls `handled()` on the meter, which stops being const for that reason. Before the stop, each command calls `wait_until_handled(kDrainBound)`, so the queue gets a bounded chance to empty. Whatever is still queued after that wait becomes `left_queued` in the counts. I could wait without any bound, but a stuck worker would then hang the command. The bound keeps shutdown prompt, and the leftover is reported rather than hidden. `format_losses` should print "  left queued N" only when N is nonzero, so the usual line stays as it is. That is an inference from the format test, which expects the old shape when nothing is left queued. The recorder's warning will sum queue dropped, left queued and kernel dropped.

In the test, the regex needs an optional "  left queued N" group between queue dropped and kernel dropped, and it should default to 0 when that group is absent. The capture indexes shift, so kernel dropped moves to group 5. The invariant becomes that queue dropped plus left queued is at most received. The recorded count is received minus both.

The warning condition in the test should be "recorded != sent" rather than a sum of drop fields. That states the user-facing promise directly: any shortfall from what was sent must warn. The format test should also pin the new line exactly, "received 12  queue dropped 3  left queued 2  kernel dropped 4", next to the existing case that has no left-queued field.